The trailer's path following refuses a step silently: when the path is too short, when there are no axle groups, or when no look-ahead point is found, it returns false without saying why. It also accepts a look-ahead point that lies far beyond the path's end, reached only along the last segment's extension. Callers need the reason for each refusal, and the trailer must not be placed on such spurious points.

Today CSODefCalcTrailer::FollowPointPath folds three cases into one early return: a null path, a path with fewer than 2 points, and a trailer with no axle groups. It leaves request.outcome untouched, so the caller still sees kDone from the request's default. Inside the loop over axle groups, any point FindLookAheadPoint returns is trusted, including a crossing that lies past the path's end on the extension of the last segment. The truck has the same gaps, so I want the check shared in the vehicle base class. MeasurePathTo measures how far along the path the found point lies, and IsPlaceOnPath rejects a point past the end whose distance along the path exceeds pi/2 times the spacing. I use these rather than keeping the airplane's private DistanceAlongPath.

I split the early return so that a short path reports kShortPath. No axle groups reports kNoPathPoint, since there is no group to place. A missing or rejected look-ahead point also reports kNoPathPoint. The measure has to start from the index before FindLookAheadPoint advances it, so I save it as `from`. A spacing of 0 always passes.

Tests should cover several things: each refusal sets its outcome, a path ending just short of the spacing is still accepted, and a point far along the extension is refused.